The tool writes recordings to Matroska, WebM or MP4, but there is no way to produce an HLS presentation that a browser or player can stream. Users want OUT ending in .m3u8 to give a playlist with MPEG-TS segments beside it, using H.264 and AAC. This should work both when tracks are copied and when senders are composed.

Today GstCompose::Open takes a single `path`. Build makes the muxer for the container plus a filesink at that location, and links the encoders straight into the muxer. Audio always goes through opusenc. That is fine for single-file containers. HLS is different: its segments have to sit next to the final playlist, not next to wherever the file is written while it is in progress. So Open needs both the temporary path and the final `out`, and the same goes for GstExport::Open.

I plan to move the sink side (muxer, sink, request pads) into a shared Output helper. Compose and export can then both use it, rather than each doing its own HLS branching inside Build. With that in place, linking goes through a requested pad instead of gst_element_link_many into mux, and the audio encoder is chosen per container, AAC for HLS. ComposeNeeds should take its element list from Output::Needs. Callers also need updating so they pass both tmp and out. Tests should check that a .m3u8 target writes its segments beside OUT and that composed audio comes out as AAC.